A link that carries a login in it, such as user:password@host, does not work as it should. The login never reaches the web server, and the password appears as written in the log, in the display and in the password question. The server should receive the login, and the password should stay out of everything the user sees. The user name should still show. Two related gaps should also be closed. First, the include and exclude URL globs should apply to HTTP fetches and redirects, while a start page always passes. Second, a long chain of nested pages should be copied whole instead of being cut off at the nesting bound.

Today `FetchLink` sets the record's `Url` to the link text exactly as written. That record is what the log, the display and the password question read, so a password in the link shows in all three. The call to `FetchHttp` builds its `HttpTarget` from host, object, port and the https flag only, so the user and password that `parsed` already holds are dropped before any request is sent. The line for an unsupported service logs the raw `url` too. `WithoutPassword` exists in this file as a free function, but nothing strips the record's own URL with it.

I strip the password once, when the record is first made, and only when `parsed` has a non-empty password. Every later reader of `record.Url` then gets the clean form, and no display site has to be patched on its own. The visit key still comes from `VisitKey(*parsed)`, so dedup is untouched, and `WithoutPassword` keeps the user name. I move `WithoutPassword` into a settings-level header so the password question and other code can share it. Its call sites elsewhere still need a look. The unsupported-service line switches to `record.Url`. `HttpTarget` gains `user` and `password`, which are passed on to `FetchHttp` and also carried through redirects. `SendRequest` then has to treat a connection as reusable only when the login matches the one it was made with, or when the URL brings no login of its own.

For nesting, I put off the fetch instead of saving deeper pages with their links unfollowed. The check is `NestedTooDeep()` together with `WouldFetch`. It goes after the link-text bookkeeping, so the page still records the link. It goes before the `!inserted` path, because `AnswersAgain` would otherwise return a local path or clear `Dropped` for a record about to be queued. `WouldFetch` limits deferral to a new record, a dropped one under a different rule context, or one needing a rescan from a shallower layer. Without that limit, plain revisits would pile into the queue.

`IsUrlAllowed` lets a start page through and otherwise applies the URL filters to the object with its query. It joins the site and type checks in `FetchHttp` and in `FollowRedirects`.

Tests should cover these cases:
- A link with user:password@ is logged and displayed with the user name and without the password, yet the backend receives both.
- A link with only a user name is left unchanged.
- An unsupported scheme carrying a password logs the stripped form.
- A chain longer than `kMaxPageNesting` is fetched whole, once the start page's tree is walked.
- An excluded path is dropped unless it is the start page, and a redirect into an excluded path is dropped.

One thing needs a look: a passworded link will no longer match its record's spelling when its text is noted.